The check on HOME_API_BASE reads the address by hand, so it can judge one host while the connection goes to another. An address with user information, such as "http://127.0.0.1:80@other.example", is taken as local plain http. Uppercase schemes and "LocalHost" are refused even though they are fine. The refusal is logged on every call rather than once at start-up. Answers are also buffered whole, however large, and their bodies are parsed outside the project's common JSON reading. The check should judge the host the client will really use, log a refusal once with its reason, and cap answer size.

Today `acceptable_base` works on prefixes. It accepts anything after "https://" with at least one more character. For "http://" it takes the text up to the first slash as the authority and cuts it at the first colon, or at the closing bracket for IPv6, then asks `is_loopback_host`. So "http://127.0.0.1:80@other.example" is cut to "127.0.0.1" and accepted, but libcurl connects to other.example. The same thing happens with "localhost:…@…", and the check never looks at percent-encoding or backslashes. The prefix test is case-sensitive, so "HTTPS://…" is refused. `is_loopback_host` counts dots, so it also takes "127.0.0." and forms with empty labels. `api_base()` logs the refusal every time it runs, which floods the log when it is read per request.

I don't want to patch the splitting by hand. I'll let libcurl's own URL parser do it with `curl_url`/`curl_url_set`, which is the same parser the transfer uses. Then I judge the parts it returns. Any user, password or options part is refused outright, and so is any query or fragment, because a base address has no need for them. The scheme comes back lowercased, which fixes the uppercase case. The host comes back in canonical form: "2130706433" and "127.1" become "127.0.0.1", and the long IPv6 loopback becomes "[::1]". That way `is_loopback_host` only has to recognise the canonical spellings. I'll tighten it to reject empty labels and trailing dots and require exactly four parts. I'll also compare "localhost" ignoring case. "[::ffff:127.0.0.1]" stays refused because only "[::1]" counts.

The check becomes `check_api_base`, which returns `std::expected<void, std::string>` with a reason, so a test and the start-up report can both use it. `api_base()` just falls back silently. A new `report_refused_api_base()` logs once, at error level, with the variable name, the value, the reason and the built-in address. I'll put the variable name in `kApiBaseVariable` in the header. The caller at start-up still needs wiring, and I still need to look at where that is.

For answer size, `collect_body` appends with no bound. I'll wrap the target in a small sink that holds a limit from `HttpClient::max_answer_bytes`, which defaults to `kMaxAnswerBytes`. When a chunk would pass the limit, the sink marks itself overflowed and returns 0, which ends the transfer. I'll compare against `limit - body->size()` so the sum can't overflow. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so a declared length over the limit fails early. After `curl_easy_perform`, either signal turns into one clear message, checked before the generic error text. Otherwise a write-callback abort would show up as an opaque curl error.

Body parsing in `server_error_text` and `response_json` moves to `json::read<Json>`. That probably brings the common limits, such as nesting depth, and an expected-style error in place of exceptions. An unreadable error body becomes an empty Json, so the status text still comes through.

Tests should pin down several things. Uppercase schemes and "LocalHost" are taken. "http://127.1.2.3", "[::1]" with and without a port, and the long IPv6 loopback are taken. Every user-information spelling is refused: "@", "%40", a backslash before "@", and "user:secret@". Queries, fragments, a trailing dot, a bare "127.0.0.1:8080", "[::2]", the IPv4-mapped form, ftp and an empty host are refused. `api_base()` logs nothing, and the start-up report writes exactly one error line giving the reason. An answer over the limit should fail with the size message.